Two idle-CPU benchmarks each carry their own copy of the same measurement code. One is idle_cpu_bench and the other is animated_picture_idle_bench. The shared code reads process CPU time with getrusage, times the run against a steady wall clock, lets the event loop idle until a countdown fires, and counts the frames presented. The copies can drift apart, so the numbers may stop being comparable. Any fix to one copy has to be repeated in the other. I want a single shared way to take this measurement that both benchmarks use, and the reported results should stay the same.

Today each benchmark defines its own CpuSeconds(). It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The Measure function then sets up a Countdown on loop.timers() that sets a finished flag, with its duration set to seconds * 1000. Before enabling the countdown it snapshots frames_presented, CPU and steady_clock, then enables it and calls loop.WaitUntil. It returns the CPU percent as 100·cpu/wall, along with the wall seconds and the frame delta. The two files do this word for word. The only difference is that the animated-picture bench also records a change count in its Result.

I will pull this into a shared header, idle_measure.h, with a qv::bench::MeasureIdle(loop, backend, seconds) that returns an IdleRun holding cpu_percent, wall_seconds and frames. Each caller keeps its own setup, such as the painter and the animation timer, or the animated picture and the initial DoEvents, and then hands off. In idle_cpu_bench the old Result struct had exactly those three fields, so I can alias Result to IdleRun and the printing code keeps working unchanged. The animated-picture bench keeps its own Result because of the extra changes field, and it copies the three fields out of the run. I'm not folding the change counter into the helper, because it's specific to one benchmark. The shared helper also removes the need for sys/resource.h and chrono in both files.

The order of operations matters. The frame and CPU snapshots must be taken after setup and just before the countdown is enabled. Otherwise start-up work would inflate the idle figure. The helper must keep that ordering. The build setup probably needs a look so the header, and any source file behind it, is visible to both benchmark targets. There is no real test here, but a quick run of both benchmarks should show output of the same shape as before.